Vertex lines are always written with four decimals per coordinate, and nothing can be asked for instead. Users want `--decimals` to choose 0 to 9 decimals, while output at the default stays byte for byte what it is today. Separately, a binary PLY output format is being added. Its writer takes each vertex, corner, face end and list entry in turn, alongside the text writers, but puts its bytes into its own file rather than producing text. Today's record printing only knows writers that return text, so it cannot serve this one.

Today coordinates_float32 takes the template path whenever all three vertex coordinates are declared float32. That path formats straight from the float32 bits into fields of four decimals. Any other layout goes through declared_fields, which always calls float64_field_10_4 on each double value. The record_print_own_* functions always ask the writer for text through vertex_text, corner_text, face_end_text or list_entry_text, then pass it to print_own. print_extra_line decides whether a writer makes its own lines by testing list_entry_text != nullptr.

For decimals, the template is tied to four places, so a different vertex_line_decimals has to leave it. I make coordinates_float32 return false in that case, so float32 input also goes through declared_fields. There I call float64_field_10_n with the chosen decimals and keep float64_field_10_4 for the default. The common path stays exactly as it is, and only the new setting takes the slower route. Non-finite values still stop the line where they do today. With 0 decimals the new field has no point. A field from float64_field_10_n can be up to float64_field_10_n_max bytes, so three of them need more room than with four decimals. The buffer sizes that declared_fields and vertex_line_max assume still need a look.

For the writer of records, I test put_vertex != nullptr at the top of each record_print_own_* function and hand off to the matching put_* hook. That makes put_vertex the single marker for such a writer. print_extra_line switches to output_makes_own_records, so a writer with put hooks but no list_entry_text is not sent the VRML and Inventor lines. Every existing writer now needs the four put_* members set to nullptr. Other places that test vertex_text, or that test takes == output_takes_text_lines to mean "takes records in turn", probably need the new helpers too, and I should search for them.

Tests should pin these down:
- Default output is identical for float32 and for other declared types.
- Decimals of 0, 2 and 9 give the expected fields, including rounding half away from zero and the "%" overflow marker, for float32 input as well.
- A writer with put hooks receives every vertex, corner index, face end and extra-list entry, and never a text line.